Reading preferences such as clip accuracy or snapshot settings currently means reaching into the preferences dialog. When that dialog does not exist, the values silently fall back to defaults or the action is skipped. Non-UI code should be able to read settings without depending on the dialog widget.

Right now Timer_mergeTimer includes the preferences form header and sets settings.ClipAccuracy to true when Form_Preferences is null, otherwise to Form_Preferences->AccuracyMode(). So the merge job's accuracy depends on whether a dialog has been created, which couples job setup to a UI widget. The player area has the same coupling: it returns early from ShotClick when the form is missing, and it updates the snapshot counter by writing to a spin box, Edit4. I'm moving reads behind a settings object in settings/Preferences.h. Here that means calling Prefs().Accuracy() in place of the null-check-plus-widget read.

The silent "true when missing" fallback has to survive as the store's own default. Otherwise merges whose dialog was never opened will change behaviour. It needs confirming that Prefs() is always available at this point. TPlayerArea now takes a Preferences& in its constructor, so wherever it is built has to pass one in. A test should pin down that ClipAccuracy reflects the stored value, and that it stays true by default.